The GEDCOM record store has its own block allocator for texts and date buffers. It duplicates block-based text storage that other parts of the project probably need as well. This block storage should live in one shared place the rest of the code can reuse. Storing GEDCOM texts and dates must still cost no allocation per value, and everything must still be freed together.

Today StockTextes manages everything itself. It keeps a vector of blocs with a free pointer and a remaining size, and it tracks the bytes reserved for the memory budget. It offers Copie for NUL-terminated copies, NouvelleDate for a zeroed kTailleDate buffer, and Vide to release it all. It also deletes its copy operations and calls Vide in its destructor. None of that is specific to GEDCOM, so I am moving the arena into a reusable BlocsTextes class in the platform text blocks header. StockTextes derives from it and keeps only NouvelleDate, which becomes a call to Zeros(kTailleDate). I could have used composition with a private member, but then every caller of Copie and Reserve would need forwarding methods, so I chose inheritance.

The base class takes on the destructor, the non-copyable rule and the budget count. Release is now named vider() instead of Vide(), and the budget and copy calls may be renamed too, so the callers in the GEDCOM code need checking and updating. Zeros must return memory that really is zeroed, even when it reuses a block. A test should cover that, along with copies of empty strings, values larger than one block, and the reserve count after vider().